A stored admin password digest carries its own work factor, and today any value from 1 up to ten million is accepted. A damaged or edited settings file can therefore make every login check nearly free or take minutes. Only the program's own work factor should be accepted. Anything else should fail closed.

Right now PasswordDigest::Parse splits the text into four parts and checks the scheme name. It reads the iteration count and accepts any value from 1 to kMaxIterations. That count then drives Derive on every login check, so the settings file decides how much work each check costs. A tighter range would still leave that choice to the file. I'd rather accept only kDefaultIterations, the factor Make uses by default. Any other value, along with a failed integer read, returns nullopt just like malformed text. The kMaxIterations constant goes, and the header comment on Parse should say that a foreign work factor also counts as unparseable.

A rejected digest has to fail closed. The password counts as set, nobody can log in, and any current login is dropped. The message appears once no matter how many times the settings load, and it names InfoSec and the store path. Whether the loader already behaves this way still needs a look.

Tests should cover factors 1 and 10,000,000 as well as store files full of random or NUL bytes. The round-trip test can no longer use 1000, so it should switch to the default factor.